A request to a server that accepts the connection and then says nothing can only be bounded by a limit on the whole exchange. That same limit also cuts off a long streamed body that is arriving slowly but steadily. Callers, such as a model provider streaming tokens, need two finer limits. One bounds the wait for the response head and does not apply once the head has come. The other ends a connection only after it has gone silent for a set time. A caller must also be able to tell that a failure was a timeout.

Today the client's progress callback, on_progress, only asks the caller's cancelled function whether to stop, and it dereferences that pointer without checking it. The only time bound is the existing one exercised by TimeLimitEndsASilentServer, and it covers the whole transfer. Once it is set tightly enough to catch a server that never answers, it also ends any stream that takes longer than that limit to finish. I want two new request settings, head_timeout and idle_timeout, and a timed_out() query on HttpError so callers can tell a timeout from other failures.

I plan to put both checks in on_progress, because curl calls it about once a second while a transfer waits and again as data moves. For the head limit, the Transfer gets a deadline, and it only counts while head_done is false. After the head arrives, a slow body is untouched. For the silence limit, the Transfer keeps last_activity. The header and body callbacks refresh it, and so does any change in the uploaded count that curl passes to on_progress, so a large request body being sent is not mistaken for silence. curl's own whole-transfer timeout cannot work here, because it is exactly the behaviour that kills slow streams. Its low-speed settings are probably too coarse, and they would not tell me which limit fired. I also need to guard the cancelled pointer against null, since a transfer may now run on_progress only for its limits.

On error kinds, a silence during the wait for the head should stay a Send error, like the existing silent-server case. A stall after the head is a Body error that carries the status. I expect it to show as "error decoding response body" with status 200, and that needs checking against how body errors are built. Since on_progress fires roughly once a second while waiting, a 300 ms or 400 ms limit can fire somewhat late, so the tests should check outcomes and not tight timing.

The tests should cover these cases. First, a SilentListener with a head limit fails as Send and reports timed_out(). Second, a stream whose pieces are 700 ms apart still completes as "abc" under a 300 ms head limit. Third, with a 400 ms silence limit, the silent listener fails as Send with timed_out(). Fourth, a stream that stalls four seconds between pieces fails as a Body error with status 200 and timed_out(). Fifth, eight pieces 150 ms apart, which never go 0.4 s without a byte, arrive whole as "abcdefgh". The existing silent-server test should also now assert timed_out().